The stick model keeps two fields that describe one fact: whether the PC has sent the connected device a frame, and when it last did. Both must be kept in agreement by hand. The model's record of the device's starting memory also restates the memory size on its own. Tidy this so the state cannot contradict itself, without changing how the model behaves.

Today `addressed_` says whether the connected device has received a link frame, and `lastLinkFrame_` holds the time of the last one. `handleLinkFrame` sets both. `swapDevice` clears only the flag and leaves a stale time behind. `swapDue` has to check the flag before it trusts the time. I am folding the two into a single `std::optional<Millis>`. Nullopt then means the device has not been addressed yet. `swapDue` tests the optional and adds `swapWhenIdle` to the stored value, and `swapDevice` resets it. With one field there is no way left for "addressed but no time" or "time but not addressed".

`lineDeviceMemory_` is a hard-coded `std::array<Byte, 256>`. I am declaring it as `decltype(StickState::deviceMemory)` so that it follows the state's memory type and cannot drift from it. I am also moving the comment on `swapWhenIdle` above the field so it reads cleanly. The existing tests should pass as they are. One check worth pinning down: no swap is due before the first frame reaches a newly swapped-in device, and a swap falls due `swapWhenIdle` after the last frame.